When an MP3 stream reaches its end, the last stretch of real audio goes missing. SDL 2's rate converter holds back a few hundred source frames, and a flush does not release them, so the tail of every resampled track is cut short. This can be heard on short sounds and on anything that ends abruptly. After the last decoded frame, playback should deliver exactly as many device-rate frames as the source holds since the last seek. Nothing should be lost and no silence padding should be added, so a track's audible length matches its real length.

Today the decoder thread's decodeStep reads a chunk from mpg123, pushes it into the SDL_AudioStream converter and pulls out whatever is available into a Block. When it hits eof, whether from MPG123_DONE, decoder damage, too many empty reads or a failed seek, it calls SDL_AudioStreamFlush and drains what comes out. With SDL 2's resampler that flush still leaves the last few hundred source frames inside the converter. They never reach the block, and the stream ends early by that amount whenever the source rate differs from the device rate.

I can't make the flush itself release more, so I'll force the data out. Pushing silence behind the real audio moves the filter's buffered frames forward. The hard part is knowing when enough has come out and then removing the silence exactly. For that I need to count. I'll store deviceRate on the Stream when it is opened. I'll add srcFrames, the source frames put into the converter, and outFrames, the device frames taken out, and reset both on every seek, because the converter's timeline effectively restarts there. The expected device frame count is srcFrames * deviceRate / rate. Integer truncation means I may lose up to one frame, never gain one. srcFrames grows by got / frameBytes, and got should be a whole number of frames from mpg123.

At eof, a new helper pushes 1024-frame chunks of silence until outFrames plus the frames currently available (bytes divided by 2 * kDeviceChannels) reach the expected count. I cap it at 16 rounds so a misbehaving converter can't spin forever, and I still call SDL_AudioStreamFlush as a last resort after that. Once the block has drained whatever is available, I cut block.pcm down to (expected − outFrames) frames, times kDeviceChannels samples, and clamp at zero. That removes the padding and any overshoot. Then I clear the converter so leftover silence can't leak into a later read. outFrames then advances by the block's final size, so it stays correct across ordinary steps too.

The alternative would be to simply pad with silence and never trim. That adds audible trailing time, and it throws off the srcStart/srcBytes position bookkeeping at the end. Trimming keeps the output frame-exact.

Edge cases to cover. A seek that fails sets eof with srcFrames zero, so the expected count is zero, the helper returns at once, and wanted clamps to zero, which gives an empty block. Equal source and device rates should already need no padding, and the loop exits on its first check. Mono sources need the silence vector sized by s.channels, not the device channel count. Stereo-to-device conversions are fine because all the output math uses kDeviceChannels. One remaining risk is overflow in srcFrames * deviceRate. That's fine for qint64 at realistic lengths.

Tests should check that a decoded 22050 Hz or 48000 Hz file played to a 44100 Hz device yields total output frames equal to floor(sourceFrames * deviceRate / rate), counted after the last seek. They should check that the final samples are the real tail and not zeros, that a seek to mid-file then play-to-end gives the matching remainder, and that a short file shorter than the resampler's holdback still comes out in full.